The benchmark for rebuilding all eight trackers reports a single time per rebuild. Now that the log reading has been reworked into per-QSO records, that one number cannot tell whether time goes into walking the log or into merging and writing the trackers. I want the benchmark to report those two halves separately, as average milliseconds per iteration, next to the existing counters. That way any improvement or regression can be traced to the right stage.

TBench::RebuildAll asks TLogTrackerScan::ReadLogForTrackers for the lists of all eight kinds in one walk. It then loops over the trackers, calling UpdateFromLog with each tracker's list, and returns the error count. BM_RebuildAllEightTrackers times the whole call and publishes only "qsos" and "errors". The reading side now fills one vector of per-QSO entries with a numeric band and mode code, and caches mode codes and zone strings. Whether that actually moved the needle can't be read from one total, because the merge half is mixed in.

I plan to add a QElapsedTimer inside RebuildAll, take the elapsed nanoseconds right after ReadLogForTrackers, and take them again after the merge loop. I'll pass optional double pointers that default to nullptr, so the existing call shape stays valid and other callers, if any, are untouched. The pointers accumulate milliseconds instead of overwriting them. The benchmark loop pauses timing only for the resets, and the timer covers just the read-and-merge body, so the resets stay out of both halves. I'll hand-split the time rather than use the library's own measurement; manual timing with per-iteration sums is simpler here than separate benchmarks, which would need the read lists prepared outside timing.

After the loop I'll divide both sums by state.iterations() and store them as "read_ms" and "merge_ms". The benchmark runs three iterations, so the averages are meaningful. Nothing else has to change. The counters are diagnostics, not assertions, so no test pins them down.